Keyboard users cannot move cleanly through the file selection window. Tab stops on the return-type panel itself, which does nothing with the focus. When the focus then reaches the result grid, Tab walks from cell to cell and never leaves for the buttons after it.

What I want:
- Tab should skip the panel as a stop of its own and land on the kind of return currently chosen. This should hold whether the choice came from saved settings or from a click.
- Tab should leave the result grid and go on to the next button.

A mouse should not be needed to get through the window.

Right now `pn_DocSel` is created with a strong focus policy, so the Tab chain pauses on a plain container that shows nothing and accepts no input. The three radio buttons `rb_doc_sel_0` to `rb_doc_sel_2` sit inside it and are the only real controls there. `sg_TransResult` keeps the table default for Tab, which moves between cells, so a keyboard user who enters the grid is stuck there rather than reaching the buttons that follow. With picture buttons becoming focusable elsewhere, these two spots are what break an otherwise linear order.

For the panel, I make it take no focus itself and give it a focus proxy. That way, anything that hands focus to the panel, such as the window restoring focus to it or a caller using `setFocus`, ends on a radio button instead of on nothing. The proxy should be the checked button, not always the first one. So I set it three times:
- at construction, defaulting to `rb_doc_sel_0`;
- once `DocSelMode` has been read and the buttons checked;
- inside `rb_doc_sel_0Click` after the mode changes.

I considered a fixed proxy to the first button, but it would send focus to a choice the user did not make. Any `DocSelMode` other than 1 or 2 falls back to `rb_doc_sel_0`, which matches the checked state only when the mode is 0. Another value would leave nothing checked, which is a pre-existing matter I am not touching.

For the grid, I turn off tab key navigation. Rows are still chosen with the arrow keys, and Tab passes on to the next widget. The shared grid setup elsewhere and the count panel, whose focus should go to the file list, need the same treatment so the whole window behaves alike.

A test should press Tab through the application from the first menu entry and record the stops once around. The chosen radio button should appear once, between the menu buttons and `img_Directory`, and `sg_TransResult` should be followed by `img_Next` rather than repeated. It should also check that after clicking `rb_doc_sel_1`, that button holds the focus.